Baseline decoding of entropy-coded JPEG data is slower than it should be. Every Huffman symbol goes back through the bit reader object. Its accumulator, bit count and read position live in member fields, and each block is decoded by a separate call. The inner loop keeps reloading and storing that state instead of holding it locally. I want the blocks of each MCU to decode noticeably faster. The output must stay identical, including the reconstructed read cursor, the markers reported after each MCU, and the handling of codes longer than the look-up width.

Today `BitReader` holds `acc_`, `bits_`, `pos_` and `loaded_` as members. `Fill` tops up to at least 32 bits. `FillFast` copies 8 bytes, byte-swaps them and checks for any 0xFF among the bytes it would use. `FillSlow` loads one byte at a time, records 0xFF pairs in `pairs_` and notes `firstVirtual_` once past the end. `DecodeLong` rebuilds the code one bit at a time from `Peek(kLookBits)`. On a match it calls `Skip`. With no match it skips 16 bits and returns 0. `DecodeBlock` takes the reader by reference and calls `Fill` before every symbol.

The cost is that state. Because the reader can touch `pairs_` and its own fields, the compiler probably cannot keep the accumulator in registers across calls. Every fill and skip goes through memory. So I am grouping the four hot values into a `State` struct that the block decoder copies out, works on locally and writes back with `Update`. `FillSlow` becomes a function that takes a `State` and returns one. It only writes members for the rare work: `pairs_` and `firstVirtual_`. Decoding all blocks of an MCU in one call, rather than one call per block, means one copy-out and one write-back per MCU.

I am moving `DecodeLong` onto `HuffmanTable` as a pure function of the top 16 bits. It returns length << 8 | symbol and the caller skips. For each length, `top16 >> (16 - length)` is the same code the incremental build produced. The no-match result of 16 << 8 keeps the old behaviour: 16 bits used, symbol 0. I could keep it as a reader method, but then it needs the reader's state in memory again, which is what I am trying to avoid.

There are several edge cases. The fast top-up in the header probably ORs in more bytes than it counts, so `FillSlow` must first clear the bits below the valid ones. When `bits` is 0 the mask would be a shift by 64, which is undefined, so that case clears everything. `Start` now resets the whole state and then sets `pos`. `Cursor` and the marker report read `state_`, so the decoder must write its state back before `ReportTakenMarkers` runs after each MCU. The scan loop already calls it after decoding the blocks. The empty check moves inline so the common case with no 0xFF bytes costs nothing, and `ReportTaken` does the real work. This file no longer needs `<cstring>`, since the memcpy moves to the header.

Elsewhere, the header needs `<cstring>`, the `State` type and `Current`/`Update`. It also needs the block decoding itself, with `jpeg_tables.h` for the zig-zag order. The scan decoder groups each block's table, quantiser and predictor pointers into one entry per block. It clears the coefficients of all blocks in one memset and calls the new MCU-level routine. The preview path must still skip storing AC values.

Tests should pin the following:
- Decoded pixels stay bit-identical on a range of files.
- The long-code path agrees with the bit-by-bit DECODE for every 16-bit prefix, including tables with no match.
- `Cursor` and the reported markers are correct when stuffed 0xFF00 bytes, markers, and the buffer end fall inside a fill. This includes a 0xFF as the last byte, reads past the end that return zeros, and buffers where fewer than 8 bytes remain.
- Restart intervals, which call `Start`, leave no stale bits behind.